The rules list shows each rule's hit count among the account's newest log entries, but to get it every entry in that window is fetched and decoded only to be tallied. With a large window this is wasted work. Stores should be able to report the per-rule counts directly, with the same results as today.

Right now `rowsOfAccount` calls `listLogEntries` with `RulesListViewModel::hitCountWindow` and counts `ruleID`s itself. I want the store to own that count. I'll add a virtual `ruleHitCounts(accountID, window)` on `StorageClient`. Its default keeps today's behaviour by walking `listLogEntries`, so any store that does not override it still works. The view model then just uses the returned map.

`InMemoryStorageClient` can count under `mutex_` straight from `logByAccount_` and skip copying entries. This only matches the contract if that container iterates newest-first, the same order `listLogEntries` uses, so I still need to confirm that. The `seen++ >= window` check stops at once for a window of zero or a negative one, which gives an empty map, the same as a limit of zero or below in `listLogEntries`. A missing account also gives an empty map. The SwiftData-backed store can count in SQLite over the same newest-first, limited descriptor, which `listLogEntries` then shares. That probably needs a count-by on the model context built on the shared selection SQL.

The contract test should mix entries with a rule, entries without one, restored entries and entries of another account. It should cover windows of 0, -1, small values, the exact size, and `int64_t` max.